Three things go wrong around start-up and element loading. A Moon saved as shown comes back after a restart in a different place from where switching it off and on puts it. After loading an element file, the satellite buttons keep their old captions, so a button can name one satellite while it tracks another. After a start with no elements, a load selects slot 0, which belongs to the Sun, instead of the set on the first button. Wanted: the Moon stands where a toggle puts it, captions update at once, and the first button's set is selected and drawn.

The Moon problem comes from start-up order. Form_Load calls Reset_Click and only then knows the clock's date. The Moon's position depends on the clock's century, so a Moon set up before that point is computed for the wrong epoch. Switching it off and on computes it against the real clock, and the two disagree. The fix is to call model_.SetUpMoon right after Reset_Click when state_.MoonShown is 1. Trying to make the Moon's setup independent of the century looks like a deeper change to orbit code I would rather not touch. The test starts with MoonShown saved as 1 and records the Moon marker's point. It then clicks the Moon off and on, redraws, and expects the same point. If no Moon marker is drawn at all, it should fail.

Captions are only copied from the set table in Form_Activate, which walks ButtonSet and fills in names for slots within Count. A load through Filexx_Click changes the table but never repeats that step. Button state is also spread across the controller as captions_ and faces_ arrays, initialised in the constructor. I am pulling that state into one SatelliteButtons object owned by the tracker. It holds slot, caption, face and shown flag, so the startup path and every load path can call the same refresh instead of each copying captions by hand. Form_Load also gets a call that shows the loaded buttons, so start-up and loads agree.

That move means RedrawOutput no longer carries the per-button ButtonLook array. Its kEmptyButtonGrey, ButtonFace and related constants move with the buttons. The BusyMap redraw test still wants to express each case as shown, shown-selected, hidden, hidden-empty or unchanged. So it keeps a local enum and checks the live Face of each button against it. "Unchanged" only means something relative to the face before the redraw. The test therefore captures every Face before Redraw and expects that same face when the case says Unchanged. The others map to bold black, bold red, plain black, and plain grey.

For the no-elements start, the load after it must not leave SelectedSlot at 0, which is the Sun's slot. It should behave like a double-click on button 0. The existing test's expectation changes to SelectedSlot 1 and ButtonShown[0] equal to 1. The face, caption and button-line expectations it already has stay as they are.

The new caption test starts with ButtonSet holding slots 1 to 6 and checks that button 0 reads NOAA 15. It then builds a three-set file from the real test data in the order third, first, second, skipping blank and carriage-return-only lines. It loads that file with Filexx_Click. Count must be 3, and each button whose slot falls in 1..3 must name the matching set right away, with no activation in between.

One edge case matters here. Buttons whose slot now exceeds Count must show the empty caption and the grey, not-bold face rather than a stale name. I am not pinning whether the load rewrites those ButtonSet entries to 0. The test reads ButtonSet after the load and judges each button by whichever slot it then holds, so either policy passes as long as caption and face agree with the slot.